The test for the display-geometry calculation, which covers rotation and sample-aspect handling, is not laid out the way the project's formatter lays out code. The table of cases is padded with an extra column of spaces, and the long call that computes the geometry breaks after the equals sign instead of before it. Anyone running the formatter over this test file gets unrelated churn. The file should be brought in line with the formatter's output, with no change to what the test checks.

The test builds a `cases` array of `Case` entries, three per line. Each entry holds a matrix angle, a SAR numerator and denominator, and the expected clockwise degrees, width and height. It then calls `ComputeDisplayGeometry(640, 360, ...)`, passing a rotation matrix, or nullptr when the angle is NAN. The first column of the table is padded one space wider than the formatter would make it. The assignment of `g` wraps with the `=` at the end of the first line, but the formatter's configuration probably puts binary operators, including assignment, at the start of the continuation line. Both are purely a matter of whitespace and line breaks.

I'll reformat only these two spots so they match what the formatter produces. I'll keep every value in the table and the expression passed to `ComputeDisplayGeometry` exactly as they are. I won't reorder cases or rewrite the loop to avoid the wrap, because that would change more than layout. Other files in the project may get the same treatment, and those still need a look. No new test is needed: the existing expectations on `clockwiseDegrees`, `displayWidth` and `displayHeight` should pass unchanged, and that confirms the edit changes layout only.